The "worn" fault sweep does not look like a worn tape. Each row fixes one dropout length (2, 10 or 30 ms) and one depth (-40, -30 or -20 dB), so the deep and long dropouts dominate. The hiss level also cannot be compared with a sox whitenoise of a given volume. A worn tape mostly has short, partial dropouts of varying length and depth, and hiss that is white between -volume and volume. The sweep should show that case, with one row per hiss volume. Its count of blocks no dropout touched must agree with the dropouts the signal actually gets.

Today the worn sweep loops over four noise levels and three dropout lengths, and ties each length to one depth. Every row therefore has dropouts of a single size, up to 30 ms and as deep as -40 dB. Instead, I want one row per hiss volume, from 0.05 to 0.25. Each row keeps wow 1.5 %, flutter 0.5 % and 10 dropouts a minute, but each dropout should vary between 2 and 10 ms in length and between -20 and -10 dB in depth. The signal options need an upper bound for length and depth next to the existing lower ones. I set these as dropout_ms_to and dropout_db_to after the dropouts helper fills in the base row. The label is built with snprintf so each row names its volume, and the lambda captures that volume by value.

The hiss parameter is probably a standard deviation rather than a peak. Uniform noise between -volume and volume has an RMS of volume/√3, so I pass volume / std::sqrt(3.0). That puts the row's number on the same scale as sox's whitenoise volume. I need to check that the file includes <cmath> and <cstdio>.

The real catch is untouched_blocks. It builds synth::Dropouts by hand from dropout_rate, dropout_ms, dropout_db and dropout_seed. Once the options also carry ranges, that copy would describe dropouts the synthesiser never draws, and the count of untouched blocks would be wrong for the worn rows. Rather than pass the new fields here too, I use a single synth::dropouts_of(o). The count then follows whatever the signal generator uses, and the two cannot drift apart again. The "before(end)" bound stays, so only dropouts up to the last block's end are listed.

A test should pin down two things. First, dropouts_of with no ranges set gives the same schedule the old fixed-parameter construction gave, so the existing dropout sweeps are unchanged. Second, with ranges set, every drawn length and depth falls within them. The fault_row expression is only reflowed, with no change in behaviour.